When the chat outbox file on disk is damaged, for example cut off mid-write or garbled, loading it today throws everything away and starts empty. The next save then overwrites the file, so queued and sent messages that were still readable are lost for good. A damaged outbox should keep every message that can still be read. The original file should be preserved untouched for inspection. The user should be told how many messages were recovered and how many were lost.

Right now `ChatOutbox::load()` reads the whole file and parses it with `QJsonDocument::fromJson`. If the result is not an array it logs "outbox unreadable, starting empty" and returns false with `m_entries` cleared. Nothing stops `save()` from later writing the near-empty list over the original. One bad byte in a long outbox costs every message in it. I want to read through the damage instead. A helper in common/salvage.h, `Salvage::readJsonArray`, will pull out each intact element, fill a report with damaged, recovered, lost and keptAs, and move the damaged file aside as `path.damaged-…`. The outbox keeps that report in `m_salvage` and exposes it so the chat session can show a notice. Parsing stays outside the outbox so other stores can reuse it.

Some edge cases need care. If the file cannot be moved aside, `keptAs` is empty and I mark the outbox read-only: `save()` then warns and returns false instead of replacing the file. When anything was recovered, I save straight away so the rescued entries sit in a clean file again. `load()` returns false whenever damage was found, even if some entries were recovered. Existing dedup by message id still applies to recovered entries. The tests should cover four cases: a file truncated after two entries, a garbled middle element, text that is not JSON at all, and a cut inside a string that contains braces. For each, the test checks the recovered ids, the counts, the aside copy matching the original byte for byte, and a clean reload after adding a message.